The bilinear column pairs now hand row kernels a different per-column weight layout, along with a flag saying whether each pair's pixels sit side by side. The SSE bilinear "across" kernel still reads the old layout, so it no longer builds or blends correctly. It must accept the new layout and produce exactly the same blended values as the plain kernel.

Today `Across` loads `columns.shares` directly. That array held each column's share of the second pixel four times in a row, so one 128-bit load gave the shares for two pixels. `ColumnPairs` now carries `weights` instead. Each column has `kColumnWeights` 16-bit values, interleaved as 256 − share, share, four times over, which suits a multiply-add. It also carries an `adjacent` flag. I don't want to rewrite this kernel around multiply-add. I only need the shares back in the old shape, so the existing multiply and subtract-from-256 arithmetic stays as it is. Read as 32-bit lanes, each pair is (share << 16) | (256 − share). A logical right shift by 16 leaves the share in each lane. Packing two columns' worth with `_mm_packs_epi32` gives four copies for one column, then four for the next. The packing saturates as signed values, but a share never exceeds 256, so nothing is clipped. The low half covers columns i and i+1, and the high half covers i+2 and i+3.

The tail goes to `Plain().across`. The pointer I pass must advance by i * `kColumnWeights`, and `adjacent` must be forwarded. The plain kernel now reads the share at offset 1 of each column. The stretch code may now turn a lone column into a pair with weights 0 and 256, so shares of 0 and 256 both have to blend exactly. A test should compare this kernel with the plain one for counts above and below a vector's width and not a multiple of it, including those edge shares.